When the joystick base or rudder unit fails to connect, the program says nothing about why. The device may be unplugged, or its hidraw node may refuse this user. Either way the user sees no connection and has nothing to report. Connections, disconnections, lost devices and failed writes are equally silent. The device link should log these events. A failed open should name the device, its IDs, the path and hidapi's reason, and it should be logged once rather than on every retry. The open that finally succeeds should be logged with its path. This makes problems such as missing udev permissions diagnosable from the log.

Today the link's worker thread opens the device with hid_open on its turn and reads the version feature report. That call's result is thrown away: a failed request simply leaves the parsed version at its default. On a close request it calls hid_close, and when a read fails it writes the zero reports and closes the handle as lost. Gains and force reports go out through bare hid_write calls whose only trace is the boolean folded into `wrote` or `forcesTaken`. When hid_open returns null, the loop just tries again later. So an absent device, a permission failure and a device that vanishes mid-flight all look identical from outside, and nothing reaches a log.

I want the logging kept out of the thread's control flow, so I'll put it in a separate device-log module keyed by product id. The link calls it at each event. `opened(productId, handle)` goes right after hid_open, still inside the turn. `connected(productId, handle, read, version)` goes after the version read, and that is why I now keep the return of hid_get_feature_report. `closed` goes before the explicit close, and `lost` goes before the close on a read failure. The three hid_write sites become `DeviceLog::write`, which returns the same value so the `>= 0` checks stay as they are, while it can log write failures. Putting this in one module lets it hold per-device state, such as the last failure it reported, so retries don't flood the log. An inline qCWarning at each site couldn't do that. The other option is to only check hid_error at the call sites, but that spreads the dedup and formatting around.

Because that dedup state lives per product id in the module, a new DeviceLink has to start clean. Otherwise a second link, or a test that builds a fresh loop, would miss its first failure message. So the constructor calls `DeviceLog::forget` with the product id that matches its Device. The tricky cases are the two kinds of failure. When nothing is enumerated, the message should read "not found" with hidapi's reason. When the device is present but the open is refused, the message should carry the path and the permission hint. Once an open finally succeeds, the message should be "connected at <path>". The failure record probably needs clearing on success so that a later failure is reported again. I still need to check how the module finds the path on failure, likely by enumerating, and whether it touches hid_error from the worker thread safely.

The other pieces go alongside. The guardian installs a direct log file and records each let-go. The control loop logs stalls, forces held or released, and a device that did not take its last zero report. The help menu gains a log viewer that shows these lines.

Tests should use a log capture together with a fake HID that can set the path and refuse opens. They should pin down the following: after three attempts, both the absent case and the refused case produce exactly one "Joystick base" line with the expected text; once refusal is lifted and the device plugged, exactly one "connected at <path>" line appears; and the log dialog shows the unplugged device's "not found" line.